The voice lane loops step every voice lane one sample at a time. Scratch arrays for the folded oscillator angles and the output pass between the stages at each sample, so nothing stays in registers across samples. The sine, exponent, saturation and filter helpers exist only as scalar float and double functions, and the compiler has to vectorise them on its own. I want the lanes to run whole stretches of samples, group by group. The result must stay bit-identical to today across the baseline and AVX2 builds, and to a build for compilers without vector types.

Right now the helpers in this header are all scalar. foldedAngle takes a double phase and returns a float. sineOfFoldedAngle, fastExp2 and saturate work on single floats. advancePhase wraps with a ternary, and limitedCutoff and fastExp2 clamp with ternaries. The comment says these branch-free forms are written so the compiler vectorises them under honoured IEEE exceptions. The lane loops therefore depend on auto-vectorisation of a loop over lanes inside a loop over samples. They keep per-sample intermediates in VoiceLanes arrays named angle1, angle2 and out.

That design is the bottleneck. Each sample writes and reads those arrays, so the oscillator and filter state cannot stay in registers through a run. The processor also cannot overlap successive samples. I want each group of lanes to carry its state through a whole run of up to VoiceLanes::maxRun samples. To do that, the arithmetic has to be expressible on an explicit group of lanes, not on one float that the compiler hopefully widens.

I'll template every helper on the lane type: F for float lanes and D for double lanes. The bodies will call a small set of primitives: splat, select, absolute, copySign, convert, bitCast, and IntOf for the matching integer lanes. These will live in a new LaneVectors.h, which also takes over the LYRANDEL_LANE_INLINE macro. Writing it once for both a scalar and a vector type keeps the engine's single-voice path and the lane loops on identical arithmetic, which is the whole point of the bit-exactness guarantee. Writing intrinsics directly would split the code per instruction set and lose the plain-array fallback. The fallback matters: compilers without vector types should build the same source into arrays, and I want that build exposed as VoiceLaneKernels::packed() so the tests can check it too.

Some details have to survive the change:
- Constants must go through splat where the first value of a chain would otherwise be a plain float.
- Comparisons now yield masks rather than bools. That is why needsNewCoefficients has to return auto.
- The memcpy in fastExp2 becomes bitCast of the shifted biased exponent.
- The default arguments 1.0f and 253.0f on fastExp2 and saturate can't remain on a template taking F. I'll keep a scalar saturate(float) overload that passes them, so existing single-voice callers still compile.
- limitedCutoff and driven now need the limits as lanes. Re-splatting exponentLowest, exponentHighest, maxCutoff and the 8.0f floor on every call is wasteful, so a LaneLimits struct built once from VoiceRenderSettings will hold them.
- Every operation must stay in the same order with no fused multiply-adds. Otherwise the builds diverge.

Elsewhere, VoiceLanes loses angle1, angle2 and out in favour of run-sized arrays: ampValues, filterValues and outValues, each of maxRun times maxLanes. renderRun may now stop at maxRun, so its documentation changes, and the engine's chunk should use VoiceLanes::maxRun. While I'm in the render loop, the per-sample smoother calls are cheap to skip when nothing is smoothing. A held cutoff can be filled with the target value. A steady voice gain can multiply a whole stretch of sums until the active count changes.

The test has to compare every build against the baseline playing one sample at a time: baseline, packed and, where available, AVX2. It should compare with memcmp across all sixteen combinations of mode, slope, drive and second oscillator. Voices must end envelope stages at different samples within a group, so a run stops mid-group. The test should no longer skip entirely when AVX2 is missing, since the packed build still needs checking.